The paper check's SQL statements spell the question-type words "判断题" and "单选题" out as literal strings inside the queries. Other parts of the program keep their own copies of these same words, including the bank exchange and the page writer. If the words or their quoting change in one place, the check can quietly stop matching the questions the rest of the program reads. I want the check to take its type words from the single place that defines them. The statements it sends must stay exactly as they are now, character for character, spacing and case included.

Three entries in kStatements compare question.QstTyp against quoted literals. Two of them test that the type is not '判断题': one finds questions with fewer than two choices, the other finds questions with no true choice. The third tests that the type equals '单选题' and finds questions with more than one true choice. Elsewhere the type words are being moved into store/questionkind.h, and the exchange and page-writer code are dropping their own kTrueFalse/kSingle constants and partOf/kindOf helpers. That would leave this file as the last spot still holding its own copy of the words.

I'll include store/questionkind.h and build file-local kTrueFalse and kSingle from sqlText(questionTypeWord(QuestionKind::…)). Each affected statement then becomes prefix + constant + suffix. I'm keeping the statements as text and not switching to bound parameters. The comment says they are sent exactly as they stand, with the paper's identifier appended and ")" closing steps 5 to 9. Bound parameters would change how the statements are put together and sent, and I don't want to touch that.

The main risk is quoting. sqlText has to give back the word wrapped in single quotes, because the old literal carried its own quotes and the new prefix ends at "<> " or "= " with no quote of its own. That needs a look in store/query.h. The two spaces after the closing parenthesis that follows each type word and the lowercase keywords also have to survive the split exactly. Because the constants are namespace-scope statics, the translation unit now depends on the word table being ready during static initialisation, so that table should be a plain constant. A test should compare the assembled statements against the old literal text byte for byte, and it should check that the check counts on a sample bank stay the same.